Revoking a pending hemodialysis request today only needs the request number. It is not checked against any admission, so a number that belongs to another baby's request, or to a baby no longer admitted, is still revoked. The revoke should be tied to the baby's admission the way other ward actions are. That means the client names the admission, the revoke only touches that admission's own pending request, and a number no baby is admitted under is refused with a message while the request stays as it is.

Right now revokeHemodialysisRequest receives only the request number. It sets RecordStatus to 'R' on whichever row has that RequestNum and an empty status, and it reports the count under Revoked. On the client, RevokeHemodialysisRequest calls the procedure directly with nothing but the number. Nothing ties the revoke to the admission the ward is working on.

The schedule revoke and the discharge procedures are being moved onto the admission lock at the same time. They take a db::AdmissionLock, read the admission from lock.idNum() rather than from an argument, and are registered through db::AdmissionProcedure. I'll do the same here. The procedure keeps its single argument, the request number, and adds IDNum = lock.idNum() to the WHERE clause, so it can only revoke that admission's own request. I'd rather not pass the IDNum as a second argument. The lock is the one source of truth for which admission is being acted on, and a loose argument could disagree with it.

The client wrapper now needs the admission number. It opens a transaction, takes the lock via AdmissionGate::takeListed with Act::RequestRevoke, and calls the procedure under that lock. It commits only when Revoked is above zero, and otherwise lets the guard roll back. Every caller of RevokeHemodialysisRequest has to pass the IDNum, and those call sites still need a look. "Listed" probably means a baby who has since been discharged can still have her request revoked, which is the wanted outcome. A test should check both sides. A request of a baby discharged after listing is revoked. For a number no baby is admitted under, the refusal text appears and the row is left untouched.